Image posts ("图集") are not reported correctly. The platform now puts the post's music MP3 in the place where a video's play address normally sits, or a silent placeholder MP3 when there is no music. Our parsed record mishandles this. The result should keep such a gallery's video empty and report the track as the post's music, with its title and duration. A post's own music address should take precedence, and a silent track should give no music at all. Real videos must be unaffected, even when their address ends in .mp3. The record should also carry each picture's live-photo clip and the video's renditions, so clients can offer them.

The parsed record today holds msg, name, title, video, cover, images and type, with "tips" appended by the test helper `record`. For an item with a `video.play_addr`, the code probably builds the play address from its `uri`, whatever the item is. When a gallery with `media_type` 2 and `images` null arrives with `play_addr` pointing at `https://s/m.mp3`, that MP3 probably lands in "video" as if it were a clip, and nothing says the post has music.

The cause is a change on the platform side. Gallery posts reuse the video slot for their soundtrack. The parser has to know what kind of item it is reading before it trusts that slot. I want the decision to come from the item's kind (gallery or not), not from the address looking like an MP3. The row "video: its MP3-looking play address stays its video" exists to pin that down: with `media_type` 4 and a `.mp3` URL, the output stays `…/aweme/v1/play/?video_id=v1` with type 视频. Matching on the suffix would be simpler, but it breaks that case.

For galleries, the music object takes the first `url_list` entry, `https://s/m.mp3?x=1`, with empty title and zero duration. Two rules sit on top of that. If the item carries its own `music` with a `play_url`, that address, title and duration win over the video slot's track. If the track is the silent `no_sound.mp3`, no "music" key appears at all. "video" stays empty and "images" is `[]` here, because `images` is null.

Alongside this, the record grows "clips" (one entry per kept picture, empty where the picture has no live clip) and "gears" (the video's renditions). To avoid rewriting every existing expectation, `record` appends `"clips":[]` and `"gears":[]` unless the given entries already name them. The mixed-images row now expects `"clips":["","",""]`, one empty clip per kept picture. That ties clips to pictures and not to raw entries. The `JsonItemReader` tests cover the underlying choice: JPEG preferred over WebP, H.264 renditions preferred, no clip for a picture that is dropped. The reader also needs flag parsing and bounded counts for sizes and bit rates. The sample platform's fixture has to emit the soundtrack, gears and clips so the end-to-end tests see the new shape.

The tests should pin four cases: a gallery's MP3 becomes music; a silent MP3 yields no music key; the post's own music address takes precedence; and a video whose play address ends in .mp3 stays a video. Together with the clip counts in the mixed-images row, these keep both the music rule and the new fields from regressing.